A hidden object's alpha is clamped to 0..1 as soon as its animation produces it. When "alpha", "minalpha" and "maxalpha" push a fade, flash or flip-flop past 1 or below 0, the object reports and saves the clamped number rather than its animation's real value. A flip-flop between 0 and 2 should hold at full strength for most of its swing, but it does not behave that way. The stored alpha should be the animation's own value. Drawing should treat it as the nearest end of 0..1, and saving and loading should keep it. Extreme keys that give infinity or not-a-number must stay well defined.

Today THiddenObject runs every alpha it takes through a local UnitAlpha helper. That happens in StartAnimation, in both finishing branches of Update (the alpha animator and the pulse), and in the final assignment at the end of Update. The helper sends anything below 0 to 0 and anything above 1 to 1. As a result, mAlpha never holds what the description asked for: an object with alpha 1.5 and speed 0 reads back as 1, and a fade from 0.5 toward 0 at speed 0.5 reads back as 0 instead of -0.5. The saved state then carries those clamped numbers.

The room already keeps a plain object's alpha as written and draws it as the nearest end of 0..1; the test just above shows that. Hidden objects should follow the same rule. I will drop UnitAlpha and assign mPulse.GetValue() or mAlphaAnimator.GetValue() directly, leaving clamping to the draw path. Clamping at the draw path rather than on every write keeps the model value honest for hit tests, saves and any later step that reads mAlpha. The flip-flop case shows why this matters. A swing between minalpha 0 and maxalpha 2 should reach 2 and come back down from there, and a quarter of the way down it should still be near 1.5 and draw fully red. I suspect the clamped mAlpha can feed into the next swing, but that still needs a look in StartAnimation.

The extremes need care. With alpha -3.4e38 and maxalpha 3.4e38, a fade can overflow to infinity, and a flash on its way back can compute infinity minus infinity and produce NaN. The draw path must give infinity full strength and NaN nothing, and the hit test must agree: the fade is hit and the flash is not. The save path stores alpha as int32 thousandths. Converting infinity or NaN to an int is undefined, so that conversion probably needs its own bound. The test expects infinity to land at the int32 end, near 2147483.647 once read back. I still need to check the exact save code and the draw and hit clamps for NaN handling.

With the clamp gone, values such as 1.5, 2 and -0.5 must survive a save and load. I will check that the saved thousandths are signed and wide enough for them. A round trip must also leave the file byte-identical.

For tests, I will put six hidden boxes in one room: speed 0 at 1.5, 2 and -0.5; fades up to 2 and down to -0.5; and a flash between 1.5 and 2. After a second, each box should hold the expected mAlpha and draw red or black at its middle. Then I will overwrite mAlpha, the animator value and the pulse, reload the saved file, and expect the same values and pixels, with a second save identical to the first. A second test runs the 0-to-2 flip-flop in tenth-second steps and checks that its highest value is about 2, then about 1.5 shortly after, still drawn at full red.

A third test covers the infinity and NaN pair. It checks isinf and isnan, the hit lines "hit 110 110 fade" and "hit 210 110 -", and the pixels. It then runs two save-load cycles that must both report "state loaded ok", with the fade reading back near the int32 end of its thousandths. That test exists mainly so the sanitizer build catches any undefined conversion.